Declaring a struct with parameters checks its arguments differently from calling a function. Too few or too many arguments get their own short messages ("Not enough arguments for struct…", "Too many arguments…") instead of the usual message that gives the accepted range and the count received. Trailing parameters with defaults cannot be left out in a struct declaration. Struct declarations should count arguments and report mismatches exactly as function calls do, with defaults honored.

Today BindArguments works out the accepted range inline. It walks the parameter list, skips entries with no Left, and counts each parameter toward the maximum. It raises the minimum to the position of the last parameter that has no default in Fourth. When the received count falls outside that range, it formats either a single number or "min to max" into a small buffer and reports "Require %s arguments when %s %s '%s' but received %d." using the caller's verb and kind. BindStructArguments does none of this. It fails on the count only when it runs out of values or has some left over, and the messages it uses then are different.

I want both paths to share the check, so I am moving it into a member, RequireArgumentCount. It takes the call node, the received count, the parameter list, the verb, the kind and the name. BindArguments calls it with what it already has. BindStructArguments calls it with "declaring" and the number of evaluated values, and then falls back to the parameter's default when a value is missing. Copying the loop into the struct path would let the two drift apart, so one helper is better. The helper returns early when the count is in range and otherwise behaves as the inline code did. It also needs a declaration in the RCompile class, which I still need to add to the header.

Tests should cover several cases. A struct declared with fewer arguments than parameters, where the trailing ones have defaults, should get those defaults. Too few or too many arguments should give the range message, with "to" in it only when minimum and maximum differ. Function-call errors should stay word for word the same.